The test server cannot simulate a server that accepts a request and then drops the connection with a TCP reset. So we never check how the program-list fetch and the torrent fetch behave against such a server. Both should count the reset as a failure that changes nothing and writes nothing.

Today the ResponsesThatChangeNothing table covers error statuses, pages without a live or mask section, garbage, a missing header, an oversized page and a connection that is cut mid-reply ("/switch/cut.html", which counts as a parse error). The failed-download list for torrents has the matching "/switch/cut.torrent" case, plus a closed port and an unresolvable address. A reset is different from an orderly close. The reader probably sees a connection-reset error rather than a short body, so it can follow a different error path that none of these cases reach.

I'm adding "/switch/reset.html" with parseError false. I expect the reset to surface as a transport failure, not as a parse error on a partial page. I'm also adding "/switch/reset.torrent" to the torrent list, where the test needs no file written and the fetch to end at the time limit. This depends on the test server gaining a reset route under "/switch/", next to the new resetClient used by the server-contact test. That route still needs wiring.